The benchmarks run straight against a freshly generated firm, so whichever runs first pays for the database's clean-up after generation. That is dead tuples and stale statistics on PostgreSQL, a large WAL on SQLite. This skews the measurements. Every benchmark should start from a settled database, and the settling cost should be paid once and outside any measurement.

Today firmOrSkip takes the generated firm from bench::GeneratedFirm::instance(). If db() is null it calls SkipWithError, but it doesn't return there. It falls through and returns f.db() anyway. I want an explicit early return of nullptr, so the skip path is clear and nothing after it touches a null database. After generation, nothing settles the database. On PostgreSQL, autovacuum or first-query planning on stale statistics can land inside a timed loop. On SQLite, the WAL left by generation has not been checkpointed.

I'll settle the database in one place, right in firmOrSkip, using a function-local static so it runs once per process. I branch on isSqlite(): SQLite gets PRAGMA wal_checkpoint(TRUNCATE) and PostgreSQL gets VACUUM ANALYZE. Doing it per benchmark would put the cost inside measurement setup, and doing it inside generation would mix concerns. I ignore the result of exec. A failed settle only affects timing, not correctness. A sanity check should confirm that the skip path returns null and that the statement runs exactly once.